The MIDI channel branch in QX_DSP_VST::noteEngineField is laid out differently from the rest of the code: its single-statement body wraps onto its own line, and the closing brace and the next else-if sit on separate lines. Please make it match the house style, with no change in behaviour.

Right now, when kMidiChannelParam arrives, noteEngineField turns intValue into a channel from 0 to 15, or -1 if it is out of range. It swaps that into midiChannel_ with relaxed ordering and calls postAllNotesOff only when the channel actually changes. The MPE active and swap branches store their flags. The logic is correct. The only problem is layout: the postAllNotesOff call hangs on its own line, and "}" and "else if" are split across two lines, unlike the cuddled style used elsewhere.

I am only reformatting. The exchange and its comparison, the relaxed memory ordering, and the all-notes-off release stay exactly as they are. The kMpeActiveParam and kMpeSwapParam branches keep their bodies. No new test is needed because behaviour does not change. The existing conformance tests, and the new randomise-then-restore state round, should pass unchanged.